This firmware-folder test file does not follow the project's formatting style. The header under test is grouped with the other project includes instead of sitting first as the file's own header. The if/else bodies in the environment-restoring helper are crammed onto the same lines as their conditions. A trailing comment is padded with extra spaces. Some lines run past the column limit. A formatter pass over the tree would therefore keep rewriting this file, and reviews of real changes would carry that noise. Please bring the file in line with the style without changing what any test checks.

Right now the file opens with gtest, then the system and standard headers, and only after those does it include catalogue/firmware_folder.h, bundled with the fixture header. The style this project probably formats against puts the header under test first, on its own, so that it gets compiled before anything else can satisfy its dependencies. After it comes a block where gtest and sys/stat.h sit side by side, then the standard headers, then the remaining project header. I'm moving firmware_folder.h to the top and leaving the fixture header where it is.

In ScopedEnv, both the constructor and the destructor use one-line if/else forms: "if (value) setenv(...); else unsetenv(...);". The formatter puts each branch body on its own indented line under its if or else. I'm not adding braces, because that would be a different style decision and would go beyond what the formatter itself does. The behaviour stays exactly the same. The old value of the variable is saved when it exists and is restored or unset in the destructor.

Three smaller fixes. The trailing comment on FolderCase::expected has extra alignment spaces that the formatter cuts to its normal two. The table entry "per-user folder and its parents created" is too long, so it wraps after "home", and the expected-path string goes onto a continuation line. The EXPECT_NE in the failure branch that looks for the program-data path inside result.problem also runs too long, so its streamed "<< result.problem" moves to an indented continuation line.

No test logic changes. The case table keeps the same entries with the same values in the same order. The assertions still check, as before, that g_strFirmFolder is empty on failure, that the problem text names the program-data path, and that it contains no newline. I'll run the formatter over the file once more to confirm it produces no further edits. I'll also build and run this test binary to make sure the reordered include still compiles, which shows that firmware_folder.h is self-contained. Other files in the tree may need the same cleanup, but that is separate work.